In `FaultPlan::add`, the string argument is called `spec`, and it is used in every error message the function builds. The name is unclear next to the rest of the parser, and it may clash with or shadow a name used elsewhere in the fault code. I want the argument to have a plainer name that matches how the rest of the code refers to the raw fault string. Parsing, accepted syntax and every error message must stay exactly as they are today.

`FaultPlan::add` takes the raw fault string as `spec` and copies it into `rest`. It then strips an optional `@N` suffix, which must be a positive number. Next it looks up the fault name and handles an optional value. The value is either `=CODE:STATUS` for the status fault, with CODE at most 255, or a single number for Abort, Garbage and ExtraData. For Garbage and ExtraData that number is capped at 4096. Every failure path quotes the original argument in its error message, so `spec` shows up in five messages.

The need is only a rename. Calling the input `spec` is unclear and may collide with other uses of that word around fault plans. I am renaming it to `text`. That says plainly that this is the unparsed user string, not a structured fault. I keep the change to the parameter and its uses. I leave `rest`, `value` and `Fault f` alone, because they already name distinct stages of the parse. I am not touching the control flow either, since the goal is a rename with no change in behaviour. I also considered quoting `rest` in the messages instead of the full input. I reject that, because the messages should keep showing exactly what the user typed, including the `@N` part.

The header declaration probably names this parameter too. It should be updated so the two match, and I still need to check it and any doc comments. No caller needs to change, because parameter names are not part of the call. Existing tests on error strings should pass unchanged. One thing is worth pinning down: a malformed input such as a zero `@N` still yields a message quoting the full original string.